Compensated (Kahan) summation is written out separately in several places: the vector-field potential builders, the toroidal-harmonics field evaluation, and the bunch sampling code. The copies do not share an interface, since some are used through add() and sum and others through += and value(). The finite-difference curl of three tricubic meshes is also duplicated, once for plain vector fields and once for divergence-free fields. I want one summation implementation and one curl formula shared by all users, so that a fix or an accuracy change reaches every caller, while every computed field and potential stays numerically the same.

In this file, an anonymous-namespace struct KahanSum keeps a running sum and a correction term. It exposes add() and a public member sum. build_vector_potential and build_scalar_potential both use it to accumulate their trapezoid-rule sums along the ray to each node, then divide sum by 2(M−1). VectorField::curl computes six mesh derivatives, each scaled by place.hx, hy or hz, and assembles the curl from them. VectorField_divFree::operator() repeats the same six derivatives with the A components. The toroidal-harmonics code has a third summation struct, Kahan, which adds compensated(). The bunch code already uses a KahanSum from KahanSum.hh with += and value().

The problem is duplication and drift. The three summation types differ in name and in accessors. The two curl bodies must be kept in step by hand, so a sign or scale error fixed in one could stay in the other.

The shared header already exists and the bunch code already relies on its += and value() interface. I will make this file include it and drop the local struct, rather than promote the local add()/sum style. The header's type has the same name as the local one, so the local struct has to go anyway or the two would clash. The call sites become sx += … and sum.value(). The toroidal file switches to the same type in the same way. It keeps compensated() for S_phi, which tells me the shared type offers both value() and compensated(). For the curl, I will put an inline function in the VectorField header. Both field classes include that header, and the function takes three TMesh3d_CINT<double> components, the MeshPlacement and the node coordinates (u, v, w). That covers both callers without a virtual hook or a base-class method, and VectorField_divFree can call it without inheriting behaviour it does not want.

The main risk is numeric. The old code here returned the raw sum, not sum minus c. Before relying on value() I need to check that it means the same thing in KahanSum.hh. Since compensated() also exists, value() is probably the raw sum, and if so the potentials should come out bit-identical. If it returns the corrected sum instead, results would shift in the last bits and the reference data would need a look. The Kahan steps themselves must also match: y = t − c, then u = sum + y, then c = (u − sum) − y. Curl results should be identical, because the expressions and their order of evaluation do not change. A point outside the mesh still makes to_nodes fail and returns a zero vector before the helper is ever reached.

Other parts of the project need a look too. Any remaining uses of the old Kahan name or of .sum on these accumulators must be converted. KahanSum.hh has to be reachable from every translation unit that now includes it. Anything else that spelled out the curl by hand could also move to mesh_curl.

For tests, I want a known field, such as V = (−y, x, 0) whose curl is (0, 0, 2), to give the expected curl through both VectorField::curl and VectorField_divFree. The two should agree where they share meshes. The scalar and vector potentials built from a fixed field should match stored values exactly, and the toroidal-harmonics field at a few points should be unchanged. A direct unit test of the shared summation type should check that value() does not drift when many small terms are added to a large one, and should pin down what value() and compensated() each return.